The database commands (export-series, export-summary, stats, import) can only name a data source with --dsn. There is no way to log in as a particular database user. I want a --user NAME option on each of them, with the password supplied from the environment rather than typed on the command line. The help text should list the option.

Today the stats and import argument parser accepts exactly "FILE" or "FILE --dsn NAME". Any other count or order is a usage error. CCliSession gets only the optional DSN, so every connection uses whatever default login the source has. I am generalising the parser to take FILE followed by option/value pairs. An even argument count fails, an unknown option fails, and giving the same option twice fails. This lets --dsn and --user appear in either order. I am not adding another fixed-size branch, because that would multiply the cases. The session will take the user as well. The password should come from TESSARO_DB_PASSWORD through a LoginOf helper, never from argv, and no name means no login.

The export commands probably need the same parsing change; that still needs a look. The usage strings in the command table must show [--user NAME]. Tests should cover both option orders, a duplicate --dsn or --user, a dangling option with no value, an unknown flag, and a plain FILE still working.